The elliptic-curve helper starts building its P-256 group, big-number context and order before anything has made sure OpenSSL is initialised. It should depend on the same one-time library initialisation that key derivation uses. If that initialisation fails, the curve should report itself as not usable.

Today the Curve constructor creates the prime256v1 group, a secure BN_CTX and a BIGNUM for the order, then sets ok_ only from those pointers being non-null and EC_GROUP_get_order succeeding. Nothing ties it to library initialisation. hkdf now guards on cryptoReady(), which runs OPENSSL_init_crypto once with no atexit handler and no config loading. The curve should follow the same rule, so the first crypto call does not quietly trigger OpenSSL's default init.

I am adding a ready_ member declared before group_, because members initialise in declaration order. That way cryptoReady() runs before EC_GROUP_new_by_curve_name, and ready_ becomes the first term in ok_. I prefer this to checking inside the constructor body, which would run too late. Callers probably already check ok(), so a failed init should surface as a refused login; this still needs confirming. A test should pin down that a Curve built after a successful init reports ok() and a valid order.